The command-line tool can probe files, list profiles and, with --check, test whether an engine command line would open. It cannot actually convert anything. I want a conversion to run when the tool is given an ffmpeg-style line directly (options, -i INPUT, outputs), with the same arguments --check accepts. Progress should appear on standard error. The exit status should be 0 when the conversion finishes, 1 with the reason on standard error when it fails, and 130 when Ctrl-C stops it, with the output still properly completed. --verbose should work here as it does for --check. The help text should describe this.

Today `main` looks past any leading `--verbose` words and checks for `--check`. If it finds it, it collects any further `--verbose` words and makes sure the codec libraries load. It then sets the av_log level and hands the rest of the arguments to `Check`. Inside `Check` is the only parser for engine arguments. That loop treats a word without a leading dash as an output to open. It treats `-NAME` as an option, which takes the next word as its value unless `IsValuelessOption` says it takes none. `-i` opens an input. At the end the loop asks `MissingFilesText` whether anything is absent. Errors come back as `FFMpegException` and are printed through `PrintError`, which turns the engine's CR LF pairs into plain line breaks.

A conversion needs exactly that argument handling followed by a real run. So I am moving the parsing loop out of `Check` into a shared command-line helper, and moving the CR LF cleanup into a shared text function. `Check` then becomes: apply the line, clear the engine, report. The new conversion entry point applies the same line and then starts the engine. Keeping a second copy of the loop would let the two modes drift on which options take values and on the missing-file message.

For dispatch, I am treating a plain engine command line as any first word (after optional `--verbose`) that starts with a single dash followed by a non-dash character. `--check`, `--probe` and the other long words stay out of it. A bare `-` is one character long, so it does not qualify either. Both modes need the libraries-loaded check and the same `--verbose` collection. The only difference is that `--check` consumes its own word and a conversion does not, because its first word is already an engine option. I am building the engine argument vector once and branching. The conversion sets up its own log callback and level, so the `av_log_set_level(AV_LOG_QUIET)` call and the threshold refresh stay on the check path only.

The conversion itself lives in a new file with its own header. It collects the libraries' error lines quietly and shows them when a run fails. It draws the progress line with a carriage return when standard error is a terminal, and as separate lines otherwise. It waits for the engine's terminate handler before returning, and an interrupt flag turns Ctrl-C into a stop request. That last part only works because the engine now really runs on a worker thread. The engine destructor must also wait for an active run to end, unless it is called from the worker's own thread. That engine-side work goes along with this.

Edge cases: `--verbose` can come before the engine line as well as after `--check`. An engine line made only of options, with no outputs, should fail through the shared missing-files check. The usage text needs a new synopsis line and a paragraph covering the three exit statuses.

Tests should check that `--check` still prints OK and exits 0 on a good line and exits 1 on a bad one. They should pin down "Missing argument for option" when a value is absent. They should confirm that `--probe` and `--list-profiles` are not taken as engine lines. Finally, a short conversion should exit 0 and leave a playable output, and a failing conversion should exit 1 with its reason on standard error.